The qelsim usage text names the argument of the repeatable `--fault` option SPEC, both in the synopsis and in the option list. The help should use a clearer placeholder so users can match that option to the fault description the text points to below.

SimOptions::Usage builds the help text as one string literal. The `--fault` argument is called SPEC twice: once in the synopsis after `--erase-ms-per-kib N`, and once in the option list, where the line reads "inject a fault (repeatable, see below)". The other placeholders, such as PATH, BYTES, FILE, N and S, describe what they stand for. SPEC is generic and does not obviously tie to the fault section further down. Renaming it to FAULT makes the synopsis, the option entry and that section read as one thing. FAULT is one letter longer than SPEC, so I drop one space from the option-list line to keep the description aligned with the other options at the same column. In the synopsis the token is followed by `]... [--seed N]` in its string fragment, so that text shifts right by one column.

I still need to check the part of the help below the option list ("see below"). It probably names the placeholder too and should say FAULT. Any parse error messages that mention SPEC probably need the same change. If a test compares usage output exactly, it should expect `--fault FAULT` in both places and the alignment to stay intact.